Loading and filling large double vectors costs more time and memory than it should. Every value appended, and every block of values read from a stream, goes through a growable buffer that zero-fills and copies data that is about to be overwritten. The incremental min/max/sum scan also does more per element than it needs to. I want appending, inserting, deleting and bulk replacement of values to be cheaper, with identical results: same counts, extremes, their indexes, the ascending flag and the same sum bits in element order. The indexer, which refuses to take values, must keep doing so.

Today `FValues` in `TGvCustomDoubleVector` is a `std::vector<double>`. `AppendValues` inserts at the end, `Insert` and `Delete` use iterator positions, and `ReplaceContent` takes a vector by rvalue. As a result, `SetValues` builds a temporary vector from its span just to move it in. On the stream side, `ReadDoubles` resizes a vector in pieces, which zero-fills each piece, and then reads bytes over it. Growing a vector also means allocate, copy and free. For multi-megabyte series, that is a lot of wasted memory traffic and a higher peak footprint.

I am replacing the container with a small store of my own, `TGvDoubleStore`, built on `malloc`/`realloc`/`free`. `realloc` can often extend a large block in place, which a vector never does. The store only needs the operations this class uses: `resize` (which still zero-fills the new tail, for callers that expect that), `append` from a raw pointer, `assign`, `insert`/`erase` at an index, `data`, iteration and `swap`. The other option the code points to is a vector with a default-initialising allocator. That would still copy on growth and would leak an allocator type into every signature. A thin owned buffer is simpler and matches the stream reader's new shape. That reader can now hand out a direct pointer into a `QBuffer` on little-endian hosts, skip past those bytes, or read a whole piece straight into caller memory.

`ReplaceContent` splits in two. One overload copies from a `std::span<const double>`, for `SetValues`, which passes its span straight through, and for `UpdateDB` and `ReadValuesProperty`, which still build their values in a local vector. The other swaps in a ready store, for the form/stream path, where `TForm::Values` becomes a store. The shared outlier handling moves into `ReplaceOutliers`. `ReadValuesProperty` now copies the current values into its local vector through iterators. `Add` becomes `AddThroughSetValue`, so that, probably, a fast `Add` can append directly when the vector takes values. `TGvIndexer` sets `FTakesValues = false` so it keeps going through `SetValue`, which raises its error. The header and the form reader still need a look to make sure they match.

There are some edge cases. The reallocation guards the size multiplication against overflow. It always asks for at least one element, so a zero capacity still yields a valid pointer, and it throws `std::bad_alloc` on failure rather than losing the old block. Growth is at least double the capacity, and never below 16. `insert` must work at `Pos == FSize`, and `copy_backward` with an empty range handles that. `erase` does no bounds checks, so callers must keep validating indexes as they do now.

In `CheckMinMax`, the no-outlier path keeps one sum in element order, so the bits are unchanged. I hoist the first element out of the loop so the ascending test always has a previous value and needs no branch. The extreme indexes go into locals and are written once at the end. `FMinimumIdxInc` and `FMaximumIdxInc` now follow the plain indexes unconditionally. That should match what the old code did without outliers, but it is worth confirming that they cannot differ on entry. The early return guarantees `N > FLastCount`, so reading `V[0]` or `V[I - 1]` is in bounds.

Tests should pin down the following. Appending across many growth steps keeps every value. Insert and delete at the front, middle and end behave correctly. Replacing with an empty span leaves an empty vector. Min, max, their indexes, the ascending flag and the exact sum match a naive scan, both after one pass and after incremental appends. A stream load gives the same values through the direct-buffer path and through a sequential device. The indexer still rejects added values.